The generation-run tests cannot run on Windows, natively or under Wine. They make a folder unwritable with POSIX mode bits, which Windows ignores. They expect symbolic links to exist, which Wine before version 9 cannot create. They also write two file names that differ only in case into one folder, which Windows cannot hold. The suite should build and pass on Windows too. There, the unwritable-image failure should still be covered by the failure people actually meet: an image that another program, such as a flasher tool, holds open. The POSIX behaviour should stay as it is.

Today `AnImageThatCannotBeWrittenIsAFailure` calls `::chmod(root, 0555)` around `p.run()` and then checks three things: `r.failed` is set, `r.dsu_written` is false, and the log contains the "Fehler: DSU-File … nicht geschrieben" line. On Windows, folder protection comes from access lists rather than mode bits, so the chmod probably does nothing and the run simply succeeds. I want the same three expectations under a failure cause that Windows actually produces. The closest everyday case is another program holding the image open without sharing it.

On Windows I write an existing `Test.DSU` containing "old". I open it with `CreateFileW`, using `GENERIC_READ` and share mode 0, through `melo::native_path` so the wide path is correct. I run while the handle is held, then close it. This also lets me assert something the chmod version could not: the old image is left intact (`p.file("Test.DSU") == "old"`). Afterwards I remove the file so the leftover does not affect the rest of the test. The shared assertions after the `#endif` stay unchanged, so both platforms check the same log text. That depends on the replacement code reporting a sharing violation as a failure and not retrying forever. The companion replace_file test expects "Datei kann nicht ersetzt werden: die Datei wird von einem anderen Programm benutzt", so this should hold. I include `<windows.h>` only under `_WIN32`.

In `NamesAreFoundInTheProjectFolderOnly`, the symlink case would throw under old Wine. Skipping the whole test would be a waste, because the `../secret.wav` escape check and the subfolder-stays-inside check are still worth running. So I pass an `std::error_code` to `create_symlink`. When it fails, I leave `userend[0]` empty and make the link expectation conditional with `no_links || …`. The count `observer.checked == 1` should not change: only the inside file passes the check in either case, and the empty name is probably just skipped. That is worth confirming when the test runs under Wine. The other test files use `GTEST_SKIP` for the same situation, but they do so only where the link is the last thing the test checks.

`NamesOfWindowsProjectsMatchWithoutRegardToCase` ends by writing both `x.wav` and `X.wav` to show that an ambiguous case-insensitive match is refused. On a case-insensitive Windows folder the second write overwrites the first, so the scenario cannot exist there. I fence that tail with `#ifndef _WIN32` and a comment explaining why. The first half, which matches names regardless of case, still runs everywhere, and that half matters most on Windows.

I do not fake a read-only folder on Windows through ACL manipulation. That is much more code, and it is not what users hit. A held-open file is.

Other files need the same treatment. The atomic-file tests replace chmod with `std::filesystem::permissions` plus a held handle, and tolerate missing symlinks. The CLI tests use `NUL` and `resize_file` in place of `/dev/zero`, the FIFO and `truncate`. The project-copy test checks directory listings rather than case-sensitive `exists`. On the implementation side, the Windows replacement path moves from ReplaceFileW to MoveFileExW with delete-on-close temporaries. The Windows branch of this test is what pins down that a locked target fails cleanly, leaves the old bytes in place, and is logged.